The peak-memory check for the peer corpus covers only two hand-picked bombs plus one fixture, and it leans on running before anything else raises the process's high-water mark. Files restored by the corpus-wide test are never held to that bound. I want one test that restores the whole corpus, including the many-block fixture, and keeps peak memory within the same margin throughout.

Today PeakMemoryStaysBoundedWhateverTheFile reads peak_memory_kib(), which is probably a process-wide high-water mark that only rises. It then decompresses ch255.bz2, idx899999.bz2 and repeat.txt.bz2 and expects the peak to stay within before + 32 * 1024 KiB. Its comment admits it depends on running first, "while the process's peak is its own". RestoresAsTheToolDoesThroughBothJobs then walks expected.tsv and restores every listed file with no memory bound at all. So a file that is not one of the two named bombs could blow up memory and nothing would notice. And because the mark never falls, a separate memory test placed after the corpus run would say little about which step caused a rise.

I will merge the two into RestoresAsTheToolDoesThroughBothJobsInLittleMemory. It takes the baseline, restores repeat.txt.bz2, runs the full table loop, and checks the same margin at the very end, so every corpus file falls under the bound. I am dropping the explicit loop over the two bombs on the assumption that expected.tsv lists them, which I still need to check. The existing check that listed equals the count of .bz2 files present should catch any file left out of the table. The comment changes to stress many-block reuse and streaming.